The absence lists file has its own private helper that packs member numbers into a bound JSON array for the unpaid-fees lookup. Other readers, such as the fitness test reader, now need the same batching to fetch many trainees in a few statements instead of one query per member. The way member numbers are bound should be shared, so the code stays consistent and is not duplicated.

Right now `unpaidBefore` binds the keys of `joined` as one JSON array through a file-local `numberArray`. The SQL reads that array with `json_each(:numbers)`, so one statement covers any number of members. The fitness `Reader` is getting a `preload` that fetches the latest twelve tests and the oldest test for many trainees at once. It needs exactly this encoding, plus a way to select the first rows of each member. So the helper moves into a shared `MemberBatch` unit under datastore. From here I call `MemberBatch::numberArray`, and the local copy and its `QJsonArray`/`QJsonDocument` includes can go.

I keep the parameter name `:numbers` in this query for now, rather than switching to the shared parameter constant. That way the SQL text stays untouched. The shared helper must keep the same compact JSON output, so the `json_each` results do not change. A test should check that the unpaid months still come out the same for a handful of members. It should also cover an empty member set, where the array is `[]` and the query should match nothing.